In the browser panel, Save As lets a source be written over a file the program is made from. That can be the other buffer's source or a file pulled in with #include, and the file is lost. Make Program already refuses these. No way of saving protects the run's --input script either. Make Program or Save As can write over it, and so can a plain save of a source that was opened from it.

Save As should refuse like Make Program does and give the same message, while a Save As onto the source's own file still works as an ordinary save. The --input file should be treated like --grab and --transcript. Panel messages that have grown longer no longer fit the box and lose their beginning. They should wrap onto a second line rather than be cut.

Today the Make Program path refuses any name that `MadeFrom` says is an input, showing kDescOutputIsInput, while Save As (mode 2) only checks `NeverWritten` for the run's --grab and --transcript files and then asks before replacing. So Save As can overwrite the other buffer's source or an included library. `RunOutputAt` covers only grabFile and transcriptFile, and the --input file is not among them. That file needs care because the session runner hands each part a temporary copy in `inputFile`. The original path has to be kept separately, in a new `inputGiven` field on RunOptions that `PartOptions` sets from `env.options.inputFile`.

In `BrowserApplySelection` for Save As I add the `MadeFrom(path, false)` check. It skips the case where the path is the live source's own file, judged with `FsSameHostFile` against `BrowserJoin(g_ide.projectFolder, g_ide.fileName)`, because saving onto yourself is just a save. Make Program keeps refusing its own source as well, since the output there is a game, not the source. I rename `RunOutputAt` to `RunFileAt` and add --input. I also change the `RunWritesThere` comment so it says the run reads or writes these files. The stray PrepareBuild comment that sat above the wrong function moves back where it belongs.

A plain save of a source opened from, say, the transcript file bypasses the panel entirely, so `BrowserSaveSource` needs the same `RunWritesThere` guard. It should set g_saveFailure and the message, so `IdeSaveSource` reports kDescNotSaved with the cause in the status text.

The messages with a cause appended, such as "Not built: it is the run's --transcript file", exceed the 390-pixel message box. The current `ClipFront` drops their front, which is the most telling part. I add `BrowserMessageLines` and export it so tests can check it. It keeps one line when the text fits. Otherwise it breaks at the last space that lets the first line fit and clips the front of the second only if that still overflows. When there is no usable space it falls back to the old one-line clip. Drawing moves the first line up from y 222 to 214 and steps by 16 when there are two lines.

Edge cases in the test loops: Save As appends .VKA, so "notes" would not name the notes file, and I skip it for mode 2. "new.vka" is set as the unsaved fileName, which makes it the source's own name for Save As, so I skip it too. Refusal follows the "../lib.vka" case, reached from the out folder, the same way Make Program does. For Save As, "game.vka" is the own file and is not refused, so the dialog moves on to the replace question (mode 3).

The tests should generalise the existing refusal test over modes 11 and 2 and both live buffers, and check that every file is left unchanged. The run-files test gains an in.txt --input case. For every case it checks that each message line is at most 390 wide and that the lines joined with a space give back the full message. It also checks a plain `IdeSaveSource` with fileName log.txt, expecting the status to be kDescNotSaved with the transcript cause, and that in.txt still reads "script".